A transformation action happily accepts names that no form can hold. You can set a new property name like "Bad Name!", a new object name with a space, a class name with punctuation, a property name ending in a dot, or an object name with a line break, and the action writes it into the form. The saved form then no longer loads. I want such an action to refuse to run before it touches anything, with a message that names the bad setting the way the editor labels it and says what is wrong. The same checks should be available wherever actions are edited or loaded.

Today TTransformAction::Process clears FChanged and calls ProcessObject, and nothing else. The base Valid returns true. Two subclasses override Valid, the one holding OldPropName/NewPropName and the one holding NewPropName and a value, and those overrides probably only look at value text through IsValidValueText. No action looks at its names. An object, class or property name is copied into the document as typed, and the form text that gets written out is broken.

The fix belongs in the base Process. That is the one place that runs before any subclass's ProcessObject, so a bad name stops the action while the document is still untouched and Changed stays false. Putting the check into each ProcessObject would spread it out and risk partial edits. Each subclass only has to say which of its settings are names and of what kind. The rule is that a property name is identifiers joined by dots, and an object or class name is one identifier. The helper's IsValidName does the judging by kind. An empty name is never a problem, because empty means "select everything" or "keep what is there".

I want the problem to be data, not a bool, so each check returns a TSettingProblem. It carries the element name the setting is stored under and a reason clause. Process builds its message from the action's description, the setting's editor label and the reason. For that, SettingLabel turns "NewObjectName" into "New object name". The offending text goes through QuotedToken so control characters show as escapes rather than breaking the message. The description passes through EscapeControls for the same reason.

I split the checks into layers. NameProblem covers names only, and that is what Process raises on. Problem adds the value-text check and replaces the old Valid overrides. Valid then simply becomes "Problem finds nothing". I keep value text out of Process because how value text is handled at run time is a separate matter that I don't want to change here. MissingSetting is separate again. An empty PropName on the remove-property action is a legal name, but it would remove every property of every object it selects. A misspelt element in a stored file reads as empty, so a stored action must not be allowed to be like that. Settings lists the stored elements in Save's order. That is probably what the editor or loader needs to map a problem back to a field; those callers still need a look.

Edge cases. The remove action has to check PropName, ObjectName and ObjectClass in that order, and report the first one that fails. An action can have several bad settings, so the order is what fixes which one gets reported. The change-object action has both old and new names of both kinds. A new property name of "Caption." must fail even though "Caption" is fine. A value-text-only problem must still make Valid false without stopping Process.

The test runs each kind of action with one bad name: new property, rename object, reclass object, change property, and remove with a CR/LF in the object name. For each it pins down three things. The exact message, including the label and the escaped text. Valid being false. And the document text, the log and Changed all being untouched after the raise.